When extracting an archive whose entries need a password, the progress gauge on the main unzip window should be visible while the extraction runs, including while the password dialog is open, and hidden again once extraction finishes. This gives the user feedback on progress. The wrong-password test should confirm it.

The test WrongPasswordIsReportedAndTheOtherEntriesAreExtracted already drives a full extraction. It picks the archive, takes the proposed folder, clicks btExtract, and answers the TfrmPassword dialog inside whenModalOpen. It checks the caption, the OK and verify behaviour, and the message boxes. It says nothing about Gauge1. I want the gauge shown for the duration of the run and hidden afterwards, even when an entry fails with a wrong password. The extraction code probably needs to show Gauge1 before processing entries and hide it on every exit path. The error path matters most, since the message boxes appear there and hiding the gauge could be skipped.

The password prompt is a convenient moment to sample the gauge because it is certainly mid-run. So I capture w.Gauge1()->isVisible() inside the modal callback into a flag. Checking after click() only would not tell me whether the gauge was ever shown. Then, after btExtract()->click() returns, I assert that the gauge is no longer visible. Together these two assertions pin down both the show and the hide behaviour.